Play kinds, play results and scoring-entry kinds in the stats crediting code are plain integers. A small local list of named constants covers only some of the codes, so the effect table and the crediting tests still use bare numbers such as 5, 9, 11, 16 and 17. A reader cannot tell what those numbers mean, and the compiler accepts a result code where a kind code belongs. Every kind, result, start kind and scoring kind should be written by name and checked by type, in the tables, the crediting code and the tests, so that a wrong code no longer compiles.

Today `transcript::PlayKind` and `transcript::PlayResult` are integer types. In the stats header, a `kind` namespace and a `result` namespace hold a handful of named constants, such as `kPunt = 2`, `kTouchback = 17` and `kTryNoGood = 19`. Anything outside that list is written as a raw number. The effect table calls `Kind(2)` and `Result(10)`. The tests set `play.result = 5`, `kickMissed.result = 9`, `distance == 44 ? 11 : ...`, and they call `Kick(transcript::kKickOff, 3)`. Scoring entries are compared against unscoped names like `kFieldGoalMissed`. Nothing stops a result code from being passed where a kind is expected, or a plain `int` from standing in for either.

The root problem is that the codes have no type of their own. Adding the missing values to the `kind` and `result` namespaces would be the obvious quick fix, but the constants would still be interchangeable integers. I would also have to keep a second list, the effect table's numbers, in step with them by hand. So I'm making `PlayKind`, `PlayResult`, `StartKind`, `PenaltyKind` and the scoring kind scoped enums in the transcript and stats layers. The stats header then drops its private namespaces and pulls the enums in with `using`. Each magic number in the tests becomes its named result: 16 is `kPuntDowned`, 17 is `kTouchback`, 5 is `kTackled`, 11 is `kFieldGoalNoGood`, 9 is `kExtraPointNoGood`, and the kickoff's kind 3 is `PlayKind::kKickOff`. The old constants gave 16 and 17 the same meanings, so those cases test what they tested before. The values 5, 9, 11 and 3 had no name in the old namespaces, so I need to check that each new enumerator really carries that code.

The effect table is where the types meet raw storage. `Step::value` stays an `std::int16_t`, because one field holds a kind, a result or a side. `Kind()` and `Result()` therefore take the enum and turn it back into its code through a `CodeValue` helper. I'll comment that field so it is clear the three meanings share it. `Side` will take the league's `kOffense`/`kDefense`, which are `std::uint16_t`, so it needs an explicit narrowing cast. Short aliases `K` and `R` keep the table rows readable now that every entry is spelled out.

One edge case worth checking is any place that compares `play.result` with an integer, or does arithmetic on it. Once it is a scoped enum, those stop compiling. That is the point, but each one needs an explicit conversion or a named enumerator. The same goes for `CurrentPlay` fields and the parser that fills them from transcript bytes. They probably read integers and will need a conversion at that boundary, which still needs a look. The test fixture helper `Kick` must take a `StartKind` and a `PlayKind` rather than integers.

Beyond the stats header and the effect table, the crediting functions change too: `CreditPunting`, `CreditPuntReturn`, `CreditFieldGoal`, `CreditExtraPointKick` and the two-point ones. They compare against `PlayResult::` values and pass `ScoringKind::` values to `AddScoringEntry`. Any other user of the old unscoped scoring names needs the same edit.

The tests should keep their present behaviour. The `PuntInside20s` table still counts a punt inside the 20 only for a ball downed at the fifteen. The 44-yard attempt is still the miss. The missed extra point still records `kExtraPointFailed`. The kickoff return touchdown still produces one `kKickoffReturnTouchdown` entry. Because each code is now named, the tests no longer pin down that the names map to the same codes the old numbers did.